Test runs behave differently depending on how the test binary is built and launched. Only GUI test builds default to the offscreen display, and message output is left to whatever the environment says. Every test should consistently use offscreen display (unless overridden) and the log message service, whatever way it is started.

Right now the test main sets QT_QPA_PLATFORM to offscreen only when KOOP_TEST_GUI is defined, and only if the variable isn't already set. Non-GUI test executables therefore pick up whatever platform the environment offers. Nothing in this main touches KOOP_MESSAGES at all. A test started directly, rather than through the usual runner, can therefore try to reach a real display or route messages somewhere other than a log. That probably means dialogs or stderr noise in place of capturable output. The fix is to drop the compile-time guard so the offscreen default applies to every test build. I also force KOOP_MESSAGES to "log" right after the platform default in main.

I keep the existing "only if unset" check for the platform so a developer can still choose a real display to debug. KOOP_MESSAGES, by contrast, I set unconditionally, since tests need deterministic message handling. Both happen before the "--server" argument scan, so the server run of the executable inherits them too. I still need to check whether any build files or runner scripts set these variables or define KOOP_TEST_GUI, and whether that define is still used anywhere else. A test should pin down that messages raised during a test land in the log service rather than anywhere interactive.